Several service features have no server side yet. The control panel cannot see which sessions are open, who holds them, from which host or how long they have been idle, and it cannot end one. A session cannot offer the browser a file it made for download, and the browser has nowhere to send an uploaded file. When building a new page throws and no server module handler takes the exception, the user still gets the page shell with an alert. Wanted: a session list and a way to end a session, file download and upload for a session, and an error page plus an ended session when a page cannot be made.

Today the session manager can find and close sessions, serve the page shell and route POSTs such as the batch exchange and the browser's close. `newSession` runs `session->start` on the session's task and always wraps the resulting batch in `pageShell`. On the session side, `reportException` now takes an `alertUser` flag and returns whether a server module handled the exception. `start` records `startFailure()` when an exception is not handled. The manager must act on that: if `startFailure()` is set, respond with `exceptionPage(module_, failure, "/")` and call `session->terminate()` rather than leaving a session behind a broken page. I respond before terminating so the exchange is answered whatever terminate does.

For the control panel I add `list()` and `terminate(id)`. In `list()` I copy the shared pointers under `mutex_`, release it, then read `monitorUser`, `monitorHost` and `lastActivity` from each session. Those getters take the session's own `queueMutex_`, so holding the manager's lock while taking them would nest locks for no gain. Idle time is taken against one `steady_clock::now()` in whole seconds, and the list is sorted longest idle first, which is probably the order an operator wants when looking for stale sessions. `terminate` looks the session up with `find`, returns false if it is gone, and otherwise logs that the panel ended it and calls `close()`.

Downloads use the path `/ov/cache/<session>/<token>/<name>`. The name part is there only so the browser saves the file under a sensible name; the token identifies the file. I check this route before the "POST only" gate because browsers fetch downloads with GET. Parsing has to be exact. If there is no second slash after the session id, I set the session to null and answer 404. The session goes through `authorised(request, id)` like the other routes. Any method other than GET or HEAD also gets 404, the same answer as a bad id. Reading the file can block, so I hand the work to `workers_` and capture the exchange, the session id and the token by value, so nothing points into the request once the handler returns. `cacheFileResponse` builds the reply.

Uploads are a POST, so `/ov/upload` goes among the session routes after the method check and session lookup. It passes the session and the exchange to `receiveUpload`. Making names storable and choosing where files go belong to the upload code, not here. The two new includes bring in those helpers.

Tests should cover these cases. A cache URL that has no token segment, names an unknown or unauthorised session, or uses POST gets 404, and a valid one reaches `cacheFileResponse`. `list()` orders sessions by idle seconds, longest first, and carries each session's user and host. `terminate` returns false for an unknown id and closes a live session. A start that throws with no module handler yields the error page rather than the shell, and the session is ended, so `sessionCount()` probably drops once its task finishes.